The Astrolog Output window opens at a fixed pixel size taken from an old Windows layout. It also uses Courier New at 8 points, with a fallback. On desktops with a different DPI, a different font or thicker window frames, the listing shows too few or too many columns and lines. Centring is also off, because it assumes a frame size. The window should open big enough for about 80 columns and 28 lines of the desktop's own fixed-pitch font. It should be centred on its real frame and stay on screen. Escape should close it, as in the other tool windows.

Right now the constructor calls resize with kOuterSize minus kFrameAllowance. That is a 590 by 414 outer size, less a guessed frame of 8 by 27 for the border and title bar. showEvent then centres a rectangle of kOuterSize on the screen's available geometry. Both numbers are guesses about the window manager. The listing font is Courier New at 8 points, and it falls back to the system fixed font's family only when Courier New is missing. So the window's pixel size has no link to the font inside it. On high-DPI or non-Windows desktops the text and the window do not match.

I want to size the window from content, not from pixels. I'll give the listing the desktop's fixed font outright, through QFontDatabase::systemFont(FixedFont). After the layout is built, I'll take QFontMetrics of that font. The width is 80 times the advance of '0' and the height is 28 times lineSpacing. To both I add a chrome term. It covers the panel's frameWidth (plus one, for the frame line) on each side, twice the document's documentMargin, and the PM_ScrollBarExtent of the current style. Both scroll bars are always on, so one scroll bar's width counts horizontally and one's height vertically. The status bar's sizeHint height goes on top. I could have tried to keep a scaled version of the old constants, but that just moves the guess somewhere else.

For placement I'll centre frameGeometry() rather than an invented rectangle. Before the first show the frame may not be known yet, and then this is about the widget size. It is still better than a hard-coded frame allowance. After centring I'll call KeepOnScreen so a large font on a small screen does not push the window off the edges. CloseOnEscape goes in the constructor. Both helpers come from the shared window_keys header, which the about box, chart window, planetary hours window and main window also use. The placement guard stays as it is: only the first non-spontaneous show.

Edge cases: a missing screen skips centring, but KeepOnScreen still runs. The font metrics come from listingText_->font() after setFont, so the chrome math uses the same font the listing renders. The constants kOuterSize and kFrameAllowance go away, and the Courier fallback code with them.

A test should check that Escape closes the window. It should check that the client width is at least 80 zero-advances of the listing font, and that the height leaves room for 28 lines plus the status bar. On first show the window's frame should lie within the screen's available geometry, centred where it fits.